The source files follow no single formatting style. Some put an `if` and its statement on one line while others split them. Some place braces on the same line as `if` or `for` while others put them on their own line. `case` labels are flush with `switch` in some places, and tiny functions are spread over several lines in one file but written on one line elsewhere. I want one consistent layout across the project so that reviews and diffs show real changes rather than style noise. Program behaviour must not change at all.

Today the scenario JSON reader mostly writes guard clauses as one-liners: `if (mKey == "tempo") return ReadNumber(...)`, `if (mError.empty()) mError = ...`, and the chain of key checks in `EventFields::Find`. Its two `switch` statements over `mOpen.back()` put the `case Place::...` labels at the same indentation as the `switch`. Other files do things differently. The engine test and the data buffer use braces on the same line as `if`, `for` and `namespace`. Trivial functions such as `DataBuffer::~DataBuffer` are written over several lines in one file, and the audio writer spells out short helpers like `PutTag` and `BytesPerSample` in full too, while the scenario JSON reader writes short overrides such as `end_array` on a single line. No single rule holds, so every hand edit drifts a little further.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. I want the whole tree to share one style. Controlled statements go on their own line. Braces go on their own line for control flow and namespaces. `case` labels are indented one level inside their `switch`. Function bodies short enough to fit on a single line are collapsed onto it.

I could reformat only the lines that change in future work, but that leaves mixed styles for a long time and makes every later diff noisier. Instead I will apply one formatter configuration to every file in a single pass, so the change is purely mechanical and easy to review as "no semantic change". In the reader that means splitting every single-line `if` and indenting the `case` blocks. Short cases like `case Place::Root: return RootScalar(value);` stay on one line. The long `Fail("events[" ...)` call moves to the line after its label because it no longer fits.

Some details need care. A trailing comment must stay with its statement. `// unknown keys are ignored` remains after `return true;` in `RootScalar`, and in the scenario source `// Validate reports the rate` must still follow `return 0;` once it moves onto its own line. The `if` with an initializer, `if (std::optional<Json>* field = mEvent.Find(mKey))`, keeps the same scope when its body moves down a line. Long lines get rewrapped, such as the initializer list of parameter indices in the engine test, and the contents and order of those lists must not change. A stray blank line after the includes in the scenario source also goes. None of this touches logic, comparisons or message strings such as "malformed JSON: cannot parse", and I will check that the reformatted reader still produces exactly the same error texts.

Beyond the reader, the same pass covers the JSON shape check, the scenario parsing entry point, the data buffer, the audio file writer and the engine-versus-reference test. Probably a few more files outside these are affected too, and I still need to look through the rest of the tree for sources the formatter also rewrites. A project-level formatter configuration is what makes this repeatable, and future contributors should run it as well.

No new behaviour needs testing. The existing suites are the guard. The sample-for-sample comparison between the engine and the reference at each sample rate must still pass, as must the scenario parsing tests and their exact error messages. A useful addition would be a check that fails when any file differs from the formatter's output, so the layout stays consistent after this.